The platform layer's file, directory and drive functions report failure only through a bare 16-bit DOS error code. A caller can drop that code without anyone noticing. The rebuild of the file database already does this, ignoring the result when it erases temporary files or reads a file's size. A lost code is a lost failure. We want the compiler to flag any call whose result is dropped. The codes must still read and compare as the same DOS numbers, so the log and the board stay unchanged. Each place that ignores a result on purpose should say so, and give the reason.

Today EraseFile, RenameFile, GetFileAttr, SetFileAttr, GetFileStamp, SetFileStamp and GetFileSize all return uint16_t. So do the directory, find, link, replace, process and drive-space functions. Each returns DosOk or a DOS error, often from DosToHost, StatDos, host::ErrorForPath or DosErrorFromErrno. Nothing stops a caller from treating any of them as a statement. RebuildFileDatabase does exactly that with GetFileSize and with EraseFile on leftover temporary files. The cause is the type: a plain integer carries no obligation.

I'll add a small DosStatus class next to the DosError enum and mark the class itself [[nodiscard]]. Marking each declaration nodiscard would also work, but it is easy to forget on the next function someone adds. A type carries the rule wherever it is returned. The class gets an implicit constructor from uint16_t and an implicit conversion back to uint16_t, plus an Ok() helper. With those, existing bodies can keep writing "uint16_t rc = DosToHost(...); if (rc != DosOk) return rc;" unchanged. Callers that compare against DosOk, pass the result to Status(), or store it in a uint16_t also keep compiling. A default-constructed DosStatus is DosOk. I'm leaving DosErrorFromErrno returning uint16_t, since it is a translation helper rather than an operation a caller might ignore.

Every declaration in the header and every definition in the platform sources has to switch together, or the signatures won't match. That means this file plus the link/replace, find, chdir, mkdir/rmdir, drive-space and process-holding sources. Then the build will point to every call that drops a result. In the rebuild code, the GetFileSize call becomes an explicit void cast with a comment: an unreadable size falls back to the header's count alone, since size stays 0. The two EraseFile cleanups get explicit void casts too; only the first carries a comment. Other callers across the project probably need the same review once the warnings appear. Each one is either checked or cast to void with a reason.

Testing should pin down three things. Converting to uint16_t gives back the exact code, so DosAccessDenied from SetFileAttr with a directory bit still compares equal. Ok() is true only for DosOk. A default DosStatus is Ok. Beyond that, the nodiscard check can be tested by a build with warnings as errors, which should fail on a dropped result.